The serial port's wait for data has three problems. It refuses to wait on a descriptor numbered at or above select's fixed set size, which a busy process can reach. When some bytes arrive and the line then goes quiet before the requested count, it keeps polling at the rate the missing bytes would need until the timeout, burning CPU for nothing. And open() accepts a regular file, a pipe or /dev/null, so later terminal requests land on something that is not a port. Wanted: waiting works for any descriptor number, a quiet line costs little CPU while a late byte is still noticed soon, and open() refuses anything but a terminal, failing with errno ENOTTY.

Today waitfordata builds an fd_set for the port and the cancellation pipe and calls select with a timeval made by to_timeval. Because fd_set has a fixed size, the loop first checks port_fd and pipe_rd against FD_SETSIZE and returns WAIT_FAILED if either is too large. That check prevents a write outside the set, but the port still becomes unusable once the process has many files open. pause_or_cancel uses the same select pattern on the pipe. I am moving both to ppoll through one helper, poll_for, that takes microseconds. poll has no descriptor ceiling, and ppoll's timespec keeps microsecond precision, while plain poll only takes milliseconds and would round the short per-byte pauses away. The conversion multiplies the leftover microseconds by 1000 to get tv_nsec. The nfds calculation and the FD_SETSIZE check are no longer needed.

poll reports some cases differently from select. A descriptor that is not open does not make the call fail; it shows up as POLLNVAL in revents. So I treat POLLNVAL on either entry as WAIT_FAILED, the same as a negative return, which keeps the rule that a signal is not retried. When pipe_rd is -1 I pass a count of 1, so the second pollfd is never examined and its revents stays zero. The cancellation test becomes "fds[1].revents is nonzero" instead of FD_ISSET. This also catches POLLHUP or POLLERR on the pipe and routes them to the drain-and-timeout path, which I think is acceptable.

The CPU problem comes from the pause between passes. The pause is the transfer estimate for the missing bytes, with kMinPauseMicros as the floor, so on a fast rate with one byte missing it stays close to 100 µs for the whole timeout. I considered raising the floor, but that would slow down the normal case where bytes keep coming. Instead I track the queued count of the previous pass in `seen`. When a pass finds no new byte, the pause doubles from roughly the estimate, up to kMaxIdlePauseMicros (20 ms). Any new byte sets idle_pause back to zero, so an active transfer keeps its tight estimate. A byte that arrives after a quiet spell is seen at most about 20 ms late. The final pause is still clipped to the time left, so the deadline holds. I need to check that the unchanged middle of the loop really updates *returned on each pass. It probably does, since the estimate uses the missing count.

For open(), isatty on the new descriptor is the plain terminal-settings query that pseudo-terminals, real UARTs and user-mode emulators all answer. On failure I close the descriptor, reset _port_fd to -1, and set errno to ENOTTY after the close, so close cannot overwrite it. This happens before apply_line_settings touches the device.

Other pieces move with this. The interface comment for open() should state the refusal and the errno. The C sample's recv_data should not treat zero-byte reads (end of file on /dev/null or a regular file) as input that restarts its one-second limit. The portwait benchmark can gain a mode where the writer holds back the last bytes, so each wait times out and the waiting thread's CPU share can be measured.

Tests should confirm that opening /dev/null or a temporary file through the port fails with ENOTTY. They should also confirm that the sample's recv_data on such devices returns after about a second with no output. A quiet-line wait should time out on schedule with low thread CPU. A wait on a pseudo-terminal opened at a descriptor number above the old set size should work, and a closed descriptor should still give WAIT_FAILED without spinning.